The program builds its graph window, with its charting library, at start-up, even though many sessions never open it. This makes start-up heavier and adds memory for the whole run. The live-curves controller is the problem: it needs the graph window to exist from the moment it is constructed. It should be able to get the window only when the show command is first used and then keep it. Every caller that already has a window must keep working as it does today.

Right now LiveCurves takes a GraphWindow pointer in its constructor and keeps it in m_graph. It then uses that pointer freely. setOn dereferences it to hide a non-modal window when the option is switched off. showGraph shows the window, modal or not. redraw checks m_graph->isVisible() before regenerating. Since the window always exists, none of these check for null. To create the window lazily, the controller needs a way to make it on demand rather than a finished pointer. I'll add a second constructor that takes a std::function returning GraphWindow&. showGraph calls it every time and stores the address. The factory at the call site probably makes the window once and then returns the same one, so calling it on every show is cheap and keeps the controller simple.

I'll keep the existing pointer constructor so current callers and tests don't break. It delegates to the new one with a lambda that returns *graph, then sets m_graph straight away, so behaviour there is unchanged. m_graph now starts as nullptr. setOn(false) and redraw can run before any show has happened, so both need a null guard. With no window yet there is nothing to hide and nothing to redraw, which is correct. Tests should cover these cases. With the lazy constructor, toggling the option off and calling redraw before the first show must not crash, and the factory must not be called. The first showGraph must call the factory and respect the modal versus live behaviour. After that first show, redraw must reach the window.